Arithmetic on the results of direct script function calls is slower than it should be. Every such result is boxed into a value object even when it is a plain number that only feeds another arithmetic operation. We want those results to stay plain numbers until a real value is needed. Return-type checks and the "Function returned no result" error must keep working as they do now.

Today the script function's call returns a QvValueRef. So the fast path in scriptCall always produces a value object, and checkedResult inspects result->GetType() to validate it against the signature. Since call now hands back a QvArgumentSlot, which can hold a plain number, I need a way to check a return type without first having a value object. I'll split the comparison out of checkedResult into a static checkResultType that takes a QvTypeEnum. checkedResult keeps its behaviour: a null result becomes QvNoValue, the type is checked, and the result is returned. scriptCall can then pass QV_NUMBER for a Number slot, or value->GetType() otherwise.

In callFunction, the generic path through overloads that carry a scriptFunction still expects a value. There I just take the slot's value with takeValue() and hand that to checkedResult. The declaration in the header needs the new function too.

Tests should cover three things. A script function with a declared non-numeric return type that returns a number must still raise "Function returned illegal type". An undefined result must still pass the check. Nested arithmetic on direct calls must give the same numbers as before.